Several spots in the source don't match the project's formatter style. The wave expression in the tone synthesis, a test double's one-line method and a test's case list are all broken across lines in a way the formatter would not choose. These files should be reformatted so a formatting check passes and later diffs show only real edits.

In samplesOf, the expression that mixes the fundamental with the second harmonic and divides by one plus tone.overtone is split at the division operator. The formatter with the project's line limit would put the whole expression on its own continuation line after the equals sign. The same wider limit explains the other files. The RecordingSound play override fits on one line. The PatternClock case list would break after the colon, and each continuation line would hold three Case entries. All of this is layout only: the arithmetic, the tail fade and the decay envelope keep exactly the same operands and order.

I could break the line by hand at a different operator, but matching what the formatter emits is the only choice that stays stable when it runs again. No behaviour changes, so no new test is needed. The existing tone and clock tests, plus a formatting check that reports no differences, are enough to confirm the edits are whitespace-only.